Posting a large form to the local bench server fails. A padded bench article comes to megabytes, and the HTTP library rejects form bodies over 8 KiB with a 413 before the site ever sees the request. The server should accept the full body and pass it to the site. A body that arrives incomplete should be refused rather than handled as a shorter form.

Right now GET and POST go through the same `handler` lambda, which hands the request straight to `site.Handle`. For POST, httplib parses the form body itself and returns 413 for anything over 8 KiB, so the large bench article never reaches the site. I can't just raise a size limit here. The way around it is to register the POST handler with the overload that takes a `ContentReader`. That way I stream the body myself, append each chunk to a copy of the request's `body`, and then call `site.Handle` with the complete copy. GET stays on the existing handler.

The reader returns false if the body is cut short, for example when the client gives up partway. In that case I answer 400 and skip `Handle`, because a truncated body would otherwise parse as a valid but shorter form. A test should post a body of several megabytes and check the site gets all of it. It should also check that an aborted upload yields 400.